The app forgets its window layout on every restart. It always opens centred at its default size, the list columns reset, and the metadata pane always opens at half the window width. Users want the window's size and place, the column widths and order, and the pane's width to come back at the next start. This should not rewrite settings.ini, and a saved place that no screen shows any more should be moved back onto a screen.

Right now MetadataCommands::ListView1SelectItem decides the pane's width. If Panel1 is hidden, it shows it and calls SetPaneWidth on Splitter1 with half of the client's width. To do that it needs the client widget and the splitter passed in through Controls. The pane's width becomes remembered state, and the window owns that state along with the geometry and header state it restores. So the width decision moves to the window. It watches Panel1's first Show event and uses either the saved width or half the central widget.

That leaves MetadataCommands only calling Panel1->show() on every selection. This is harmless once the pane is visible. The splitpane and QSplitter includes go, Controls shrinks to Panel1 and RichEdit1, and the window's construction has to match. A test should pin down five things. The first show of the pane gives half the width, and a width set through the splitter comes back after a restart. The pane still starts hidden, settings.ini keeps its bytes, and an off-screen saved position is moved back onto the screen.